On the personnel window, the "Abschläge eintragen" button does nothing and stays disabled. The standing advances entered in the page's four amount and day fields should be taken over into the advance list for a chosen month. The button should be usable for employees only. A second run must not enter the same advances twice.

In connectPageActions each page button is wired with onClick to a routine. ctlAbschEintragen has no handler, and applyCommandStates leaves it off. Wiring it is simple. The handler collects the four pairs of fields AbschlZ1..4 and AbschlD1..4 into a fixed array of StandingAdvance. It passes that array, with persnr and Fil, to fktPerAbschlBuchen from the accounts advances module. That routine asks for the month, confirms, clamps the days into the month and skips entries that are already there. The page code stays a thin collector. I build the field names with QStringLiteral arg and toLatin1, because textOf takes a C string.

Enabling needs a change too. The button is not one of the numbered com buttons. So applyCommandStates has to tie it to m_employeeButtonsOn by its command name. The window test then expects it to follow ctlComButton(0) rather than always off. A page-action test should enter 31 and 0 as days for 4/2026 and expect the 30th and 1st. A second click should report that 0 were taken over.